The command-line sources are formatted unevenly. The trailing comments on Cell's members sit in two different columns. Some declarations, such as AppendRecord's, wrap well before the line limit the rest of the code uses, while other lines run past it. Include lists are out of alphabetical order. I want this header, and the files that go with it, brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In this header, Cell's fields carry trailing comments in two columns. The number, integer, text and shown comments sit one column, and the items comment, pushed right by the longer std::vector<ListItem> type, sits in another. AppendRecord's declaration wraps its last parameter, bool csvHeader = true, onto a second line even though the whole signature fits in the wider limit the project now applies elsewhere. The same drift shows in the related files. RunPositionBatch wraps too early, some statements overflow, one file has a doubled blank line, single-line if/else bodies are packed onto one line, and headers such as cli/number_text.h and dialog_model/observation.h are out of order.

I will reformat rather than hand-edit piecemeal. That means aligning all of Cell's trailing comments to the column the longest member needs, and joining AppendRecord onto one line with the default argument kept. No token changes, so the default for csvHeader, the member order and the aggregate initialisation in Cell::Missing stay intact. A test needs nothing new. The existing output tests for text, CSV and JSON records should pass unchanged, and a clean build confirms that the include reordering hides no missing-include dependency.